The document keeps its series as two parallel vectors, readings and their calendar times, and every caller reads them directly. We want that storage folded into one compact stored series, so loading a large folder uses less memory and the two can never fall out of step. Each command, including info, must print exactly the same output as before.

Right now RunInfo takes a reference to load.doc.m_readings. It reads readings.empty() and readings.back().time for the end line, readings.size() for the count, and loops over Reading values for the min/max/mean of the temperatures, skipping NaNs. The document is about to store one record per reading, holding calendar milliseconds and a temperature, in place of the Reading/time pair. So m_readings goes away, and every direct reader has to switch to the accessors. In this function I'll hold a const CSolvantaDoc reference instead. The end time will come from LocalTimeAt(ReadingCount() - 1), and the count from ReadingCount(). The empty check becomes Empty(), which keeps the "-" output for an empty series.

For the temperature statistics I could loop by index with TemperatureAt, but iterating Series() over StoredReading is simpler, and each record still has a temperature field. The NaN skip stays as it is. The CSV command, the loader's ReserveSeries and the loader tests change alongside this. The csv command passes a BreakDownCache because it rebuilds a time for every reading. Info rebuilds only one, so it needs no cache. A test should check that the info output is unchanged, including the end time of a reading the calendar cannot place.